The play regression cases can only check the default trace output of varnoke-run. A case cannot assert on every object or on the presentation objects. Cases that need those lines in the trace are therefore impossible to write, so that behaviour goes untested.

Right now PlayRegressionTest builds the varnoke-run arguments from optional files in each case folder. "keys", "seed" and "frames" each add their matching flag. It then runs the tool headless and compares the trace lines with "expected". No case file asks for the fuller trace, so the expected lines can only cover whatever the default trace emits. I'm assuming varnoke-run has a --trace-all option, or will gain one, that adds every object and the presentation objects to the trace. I should confirm that in the tool before relying on it.

I'll follow the existing pattern. The flag has no value, so the mere presence of a "trace-all" file in the case folder is enough, and its contents are ignored. That matches how the other options are discovered, and I won't need a new manifest format. I'll update the header comment to describe the file.

A case that uses it should include expected lines that only appear under trace-all, such as a presentation object. Then the test fails if the flag is not passed through to the tool.